There is no way to write a brand-new file that stays readable only by the running user while it is written, and then gets the access a replacement of some other named file would get once it is closed. A run that stops partway must not leave a half-written file open to others.

Today a Channel records one of two things at close: whether it was written, or a Replacement holding the name, path, privacy and the replaced Entry. Files::Close syncs a written file. A replacement is a temporary file that CommitReplacement renames over the target. A new file created straight at its name has no step where its final access is applied. So I give the Channel an optional access_of, the name whose access the file takes. Files::OpenNewFile creates a temporary file and renames it into place without replace. Close then resolves access_of, calls SetFinalAccess with AccessToKeep of that file (or nullptr if it is missing), syncs, and flushes the directory.

I also add a replaces flag to Replacement, so the messages can tell whether a file of that name stays until the rename. OpenReplacement passes BeginReplacement true for an existing file and false for a new name. A shared FailWriting(err) reports write errors by the name the whole file takes. Tests should check several things: the new file is private until Close, it gets the access of access_of (or the default when that file is absent), and a name that already exists is refused.